Now that output files only appear under their names once complete, a run that stops partway through, for example on a write-protected output or an unwritable file, loses the combined table and the point file it was writing. The per-line files finished before the stop are kept. The combined table and the point data written so far should stay as well. The stop message should tell the user how many lines' files were written and kept.

Outputs now go through staged files. `OutputFile::close()` commits, and `abandon()` drops what was written, so the name keeps whatever it held before `create()`. In `run_or_throw`, `loop.run(model)` is followed by `combined.close()` with nothing in between. When a `RunStop` escapes `RecordLoop::run`, the combined table never reaches `close()`. The loop's `point_file_` is never committed either. Both vanish, while the per-line files already committed stay. The result is an inconsistent picture of how far the run got.

Handling this needs a catch in two places, each of which rethrows the same `RunStop`. Inside `RecordLoop`, I move the reading loop into a private `read_records` and let `run` wrap it, calling `point_file_.keep()` on a stop. The accessors `converted_lines()` and `left_out()` then sit above the private section. In `run_or_throw`, I catch the stop, call `combined.keep()`, and extend `stop.line` with a note naming the number of converted lines. The note uses "line" for one and "lines" otherwise, and is added only when at least one line was converted. `keep()` never throws, so it cannot mask the original stop. It also refuses to commit a file whose writes failed. If the stop came from a failed write to the combined table or the point file, that file is dropped rather than left truncated, which is the point of staging. I prefer this to committing in a destructor, because a destructor cannot tell a stop from an ordinary exit.

Tests should cover a stop after two complete lines. The combined table should exist and probably hold those lines. The message should end with "(the files of the 2 lines written before are kept)". A one-line case should say "line". A stop before any line completes should leave the message unchanged. A failed write to the combined table should leave the earlier file and no temporary behind.